When the interpreter exits while a daemon thread is still inside a blocking engine call, such as a synchronous run, a resume or a provider call, nothing stops that engine code. It keeps running while the process tears down the libraries it depends on. Only awaitable runs are cancelled at exit today. At exit, every engine call in flight should be cancelled and given a bounded time to finish. Calls made once exit has begun should fail with RuntimeError. A thread that leaves its call during exit must not take the interpreter lock back; it should wait quietly until the process ends.

Today call_without_gil saves the thread state, runs the call and then calls retake_gil. retake_gil sleeps in a loop for as long as Py_IsFinalizing() is true and the thread is not the main thread, and otherwise restores the thread state. That protects a thread that leaves its call after finalisation has started. It does nothing about the call while it is still running: engine code on a daemon thread goes on during shutdown. The only exit-time cancellation is the awaitable-runs handler, which cancels the tokens of awaitable runs only. Synchronous run and resume hold tokens that nobody cancels.

I'll have every call without the lock register itself through enter_engine_call and leave_engine_call. An exit handler can then refuse new calls, cancel all registered tokens and wait, for a bounded time, until the count of calls in flight reaches zero. The Py_IsFinalizing check alone can't serve as the signal. The wait happens in an atexit handler, before finalisation is flagged, so a thread released by cancellation would see Py_IsFinalizing() still false and retake the lock. That is why leave_engine_call returns whether we are exiting, and a true result parks the thread. I'll move the sleep loop into a noreturn park_until_process_exit so both places use it. The retake_gil check stays for a call that left just before exit began.

I call enter_engine_call before PyEval_SaveThread, so its RuntimeError is raised with the lock still held and reaches Python as an ordinary exception; I'll note this in the function's comment. On abi::__forced_unwind I still have to leave before rethrowing, or the count never drains. Nested calls matter here: a Python node inside a run may make its own engine call. Only the outermost leave parks; an inner one returns so the surrounding run can reach its own end. Run and resume need a token registered for exit cancellation. The awaitable path should share the same token list. The module has to register the handler last so it runs before the pool-stopping handlers, because the calls it waits for may still need those pools.

Tests should cover several cases. A synchronous run on a daemon thread must be cancelled at exit without the process crashing. Engine calls after exit has started must raise RuntimeError. A nested call during exit must let its outer run finish. The in-flight count must balance when the call throws.